The corruption tests in the catalog suite still register a recording host through the process-wide host setter in set-up and tear-down. Now that views take their file set and hosts directly, these tests should give the word view its collaborators explicitly, leaving no global host state behind.

Today CorruptTest derives from CatalogTest. Its own SetUp calls SetHost(&host) on a RecordingHost member, and it overrides TearDown only to clear that host again. Inside Exercise it builds a default WordView that picks up the host and files from globals. The other suites, Pkg and SearchTest, are moving to constructing ZrnPkgOp and WordView with a file set, a message host and a second host. WordView here takes (files, host, host), and in SearchTest the second host receives the find-results list. So this test falls in line with that: WordView v(files, host, host). The shell/host.h include and the TearDown override go away, and so does the fixture's own RecordingHost.

Those names now come from CatalogTest. SearchTest drops its RecordingHost member but keeps using host, so the catalog fixture probably supplies files and a host already. I still need to check that. Find() also goes through the fixture, so its wiring needs a look too. The test's intent does not change: every reader runs once over corrupted data files without crashing.